The web server's transport is a home-made poll loop that closes every connection after one reply. Browsers reloading a page reconnect for each file. Every request waits in one shared pool of handler threads, including plain document files. A slow history export can hold up page templates and screen pictures. Each screen picture is also copied before it is sent. I want connections that can be kept open, with idle ones closed after a while. Documents should be answered at once, and a history request should not delay the pages. Bodies should be sent without extra copies. The existing limits on request time, connections and head size must still hold.

Today `WebServer::Service` runs its own thread around `poll`. It covers a wake pipe, the listening socket and one `HttpConnection` per socket. It accepts with `accept4`, pauses accepting for `kAcceptPause` when descriptors run out, and drops the oldest waiting connection when `maxConnections` is reached. Every complete request goes to a single `HandlerPool` of `kHandlerThreads`, whatever it asks for. Replies come back through `m_replies` and a pipe write. The reply head is built as one string ending in "Connection: close". So the loop never reuses a connection, and a document file that needs no handler still queues behind templates, pictures and history exports. A picture becomes a fresh `std::string` copy of the BMP.

Teaching `HttpConnection` keep-alive, pipelining and idle timeouts would grow a parser and state machine that already carry a lot. I would rather hand the transport to libmicrohttpd. It runs an internal polling thread with epoll and enforces connection count, per-address count, idle timeout and connection memory. It can suspend a connection while another thread works and then resume it. It also sends from a file descriptor at an offset, or from a caller-owned buffer with a free callback. That covers sending without copies: the reply keeps a shared owner alive in a heap `shared_ptr` that `ReleaseBytes` destroys. A document hands its fd over, and I call `Release` only once the response object exists.

The library does not enforce our rule that the head must arrive within `requestTime` from connection start, or from the previous reply on a kept connection. It also does not give a refused client time to read its 408 before the close. A separate `ConnectionGuard` tracks that: it is told when connections open and close, when a request begins, when the head arrives and when the answer is queued. It also watches suspended connections so their stop source fires if the client disappears. The old `kReplyTime` and `kClosingTime` limits give way to an idle time in the limits header. `kClosingTime` now lives only here, for refusals.

In the access handler, the first call reads the head through `ReadRequestHead` and may queue a refusal. Body pieces are read and dropped. When the request is complete, I first try `QuickWebResponse` on the daemon thread, which answers documents, refusals and authorization failures without a handler. Anything else is dispatched: the connection is suspended, and a `PendingAnswer` is posted to the history pool when the path is `kHistoryPath`, or to the page pool otherwise. When the handler finishes, it stores the reply and resumes the connection. The next call takes the reply and queues it.

The edge cases are mostly about shutdown and races. `Resume` must run at most once per connection, so an atomic flag guards it. Both the handler and the destructor may try to resume. `Dispatch` checks `m_stopping` under `m_pendingMutex`, so nothing is suspended after the destructor has begun. The destructor requests stop on every pending answer, destroys both pools (waiting for their threads), resumes whatever is left, and only then stops the daemon. A resumed connection with no reply gets `MHD_NO`. An empty memory body still needs a non-null pointer, so I use a static byte. When `keepAlive` is off, I add "Connection: close" myself. Elsewhere, `HttpReply` becomes status plus a list of header fields plus file or memory, `WebResponse` gains a shared picture, and the handler code is split so it can answer quickly only when possible.

Tests should pin down several behaviours. Two requests on one connection both get answered when keep-alive is on, and the connection closes after each reply when it is off. A head that is slow to arrive gets 408, and a too-large head gets 414 or 431. A slow history request does not delay a template or a document. A client that leaves mid-handler stops its handler. Range requests on documents and pictures return the right bytes. Destroying the server while handlers are busy returns promptly, without a hang.